The tileset test file carries its own copy of the storage-tree listing that it compares against olefile's output. That copy has to be sorted by hand and duplicates a listing routine the shared test helpers already have. The storage code and the fuzz and benchmark walkers also each repeat the same hand-rolled tree traversal. Tests should share one listing and one way of walking a storage tree, so the olefile comparison and the helpers cannot quietly drift apart.

In this test file, OurListing recurses through a TStorage. It emits "D path" for each storage and "F path size md5" for each stream, using its own QCryptographicHash include. The olefile test then sorts the result before comparing. The shared test helpers already define ListTree with the same line format and built-in sorting, next to RunProgram and TProcessResult. The fuzzer's Walk and the benchmark's TouchAll each hand-write a stack-based walk over pending storages. I'm moving ListTree into its own support header, StorageListing.h, and RunProgram into RunProgram.h. The general helpers header re-includes both so existing callers keep compiling. Storage gains ForEachElement, which visits every (storage, index) pair depth-first with an explicit stack. Walk and TouchAll both become lambdas over it, and their vector includes go away.

Here I drop OurListing and the QCryptographicHash include, include support/StorageListing.h, and compare Olefile("list", path) directly against ListTree(*LoadTree(path)). ListTree sorts, so the separate sort step disappears. The format must stay byte-identical, including the '/' separators and the lowercase md5 hex, because olefile's listing is the reference. ForEachElement visits in a different order than recursion would. ListTree should probably be checked, since it still builds paths from a prefix and so probably needs recursion or path tracking instead. The SuppliedTilesets test over ExampleTileset.tls and Walls.wls is what pins the listing down.